The readers that fetch a company's establishment code build their paths by pasting the company code exactly as it was given, and they look for the ini file or the company's code file under that exact spelling. On a case-sensitive disk, a company code passed in lower case, or a company folder or file named in another case, is simply not found, and the reader reports no data. These readers should find the company's files by the same naming rule as the rest of the system. When two files answer to one name, they should report that instead of guessing.

Today ReadIni formats either "root/config/<ini>" or "root/config/empresas/<first 8 chars of company>/<ini>", and ReadScrambledFile formats "root/config/<first 8 chars>.<lugar>". Each then checks QX_PathExists and returns QX_ENODATA when the path is absent. The company code goes in as the caller spelled it, and the folder and file names must match on disk byte for byte. The company-file code and the ferlun helpers are moving to one rule of names in qxpr/path_find.h. Under that rule the company code is canonical in upper case, and a path is found by its exact spelling or else by the single entry that matches it ignoring case. These readers would then be the place where a company created or written by one component can't be read back by another.

Upper-casing the code and keeping QX_PathExists would be the small fix. But it would still miss folders on disk in other cases, for instance ones made from a lower-case code before CriarPastaEmpresa started using the canonical name. So I go through qxpr::FindPath. I wrap it in a small FindUnderRoot that formats the found path into the fixed Path buffer under the reader's trace name. If the path doesn't fit, FormatPath traces that and the cut path is used. I also add a CompanyName helper that takes at most BK_EMPRESA_TAM_CODIGO characters with strnlen and canonicalizes them. The code is then not read past its field, and a shorter code is not padded.

Mapping the results matters. Any failure other than ambiguity becomes QX_ENODATA, the same answer a missing file gave before, so callers that step through the network's rules keep falling through. That covers a missing file and a folder that can't be listed. QX_ENOTUNIQ has to come back as it is. Two files matching the name, with neither spelled exactly, is a configuration error, and reporting "no data" would hide it. FindPath probably traces it naming both spellings. FindUnderRoot returns before formatting in that case. The section name for the global ini still comes from the raw company code via QX_StrCopyN. I leave that alone, because it is a key inside the file, not a name on disk.

Along with this, the company .cnf reader and writer, the estab.ini path used for protected fields, the ferlun company-folder creation, and TKovraIni::ArquivoDe are all moving to the same helper. That way every component agrees on where a company's files live. Whether any other caller still builds company paths by hand needs a look.

Tests should cover these cases:
- A lower-case company code finds an upper-case folder and file, for both the global ini and the per-company ini.
- A folder or file named in lower case on disk is found from a canonical code.
- When the exact spelling and a case variant both exist, the exact one wins.
- Two case variants with no exact spelling return QX_ENOTUNIQ, not QX_ENODATA.
- A missing file still gives QX_ENODATA.
- An ini that exists but has an empty key still gives QX_ENODATA.